When a lap file's runner table has a class field with blanks around it (for example " M21 "), the runner lands in a class named with the blanks. That class is separate from the one the "$" header keys name, which is trimmed. After one save and reload, one class becomes two and loses its course data. The class name in the runner table should be read trimmed, matching the keys.

Today both createClasses and addRunners take the class name straight from FieldAt(fields, Reader.classColumn) with no trimming. The "$距離:name" style header keys reach their class through the trimmed key, so a runner line's " M21 " and a key's "M21" name different classes. The result is an empty class holding the distance and the runners in a second, blank-padded one. Each save and load then carries the split forward. I add one helper, ClassNameAt, that trims with CbasGeneral::Trim, and I use it in both passes. The two passes must agree, because addRunners looks up by name the classes that createClasses made. If only one of them trimmed, runners would miss their class.

sameClass compares the trimmed names, so consecutive lines with different padding count as the same class, which is what I want. A test should load a key "$距離:M21=4500" with a runner line " M21 ,…". It should then expect a single class "M21" with length 4500 and one runner.